The check for whether a UTF-16 code unit is blank (`IsBlank`) is defined in the text-writer source, although it is a general character-classification helper. Code outside text extraction should be able to use the same whitespace rule without depending on the writer, and the rule must stay exactly as it is.

Today `IsBlank` sits just after the anonymous namespace, beside `TextWriter`. It treats 0x20 and 0x09–0x0D as blank and returns false for everything else below 0xA0, so U+0085 does not count. Above that it accepts 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Because it sits outside the anonymous namespace, it is probably declared in this file's header. I want it to live with the other character utilities instead. Making other callers include the writer header would couple unrelated code to `TextWriter`. Swapping in a library whitespace test would tie the result to the locale and change the set, so I keep the body as it is, just in a new home.

The declaration probably moves out of the writer header as well. Any file that calls it, likely including this one, then needs the new include, and I still need to check for other callers. Tests should pin down the exact edges: 0x08 and 0x0E are not blank while 0x09, 0x0D and 0x20 are. U+0085, U+200B and U+FEFF are not blank, and 0xA0, 0x200A and 0x3000 are.